The window and the audio engine share the analyzer and equalizer with no coordination. The analyzer writes its spectrum straight into the array the window reads. Clearing the display, restarting the equalizer and changing its gains all act on state the audio thread may be using at that moment. The result is torn spectra and responses that are only half updated. Separately, a single NaN or infinite sample in the host's audio can spread through the filter into the rest of the block and into the other channel. I want both threads to work without waiting on each other, and non-finite input to be treated as silence.

Right now the audio-thread code and the UI-thread code reach into the same objects. FeedAnalyzer calls analyzer.Process with instance->analyzerResults as the destination, and that is the array the window draws from. ClearAnalyzer zeroes analyzerFill and analyzerResults, and it is called both from PrepareAnalyzer and, probably, from the UI. RestartEqualizerStream resets the CGraphicEqFIR and sets pendingSkip to its latency, and it also seems to be reachable from both sides. PrepareEqualizer re-initialises the filter and writes the settings' gains into it. Gain changes from the UI probably call SetGains on the same filter that EqualizeBlock is running. None of this is ordered, so the UI can see a spectrum halfway through being written, and the filter can process a block with a response that is halfway through being redesigned.

I don't want a lock here. The audio thread must never wait on the window. The rule I'll follow instead is that the UI thread only asks, and the audio side acts between blocks. For the equalizer, a wrapper owns the real filter. The control side designs each new response on a second designer filter of its own and hands the whole result over through a latest-value slot. The audio side adopts it in Prepare, which reports kReinitialised and kRestartAsked as bits. A restart request becomes a counter that the UI increments, so requests cannot be lost. RestartEqualizerStream shrinks to that request, and the real work moves to a local RestartStreamNow that only the audio side calls. SetEqualizerGains, SetEqualizerFlat and SetEqualizerEnabled each refresh the start state first, so that re-initialising for a new format starts from the current settings.

The analyzer follows the same pattern. Each frame's bands go into the write slot of a handoff and are published. TakeAnalyzerResults, called on the UI thread, copies the latest snapshot into analyzerResults. A clear from the window zeroes its own array and bumps an atomic counter. PrepareAnalyzer notices the change, empties analyzerFill and stamps later snapshots with the counter value it has seen. A snapshot measured before the clear then carries an old stamp, and the window drops it instead of showing old bands again. When the analyzer re-initialises, it publishes a snapshot of zero bands rather than clearing the window's array itself.

For non-finite samples, every copy into the filter's block and into the analyzer's collection buffer goes through a check that turns any non-finite value into zero. The analyzer's fast path measures the host buffer in place when a whole frame arrives with fill at zero. I must not write to the host's block there. So I check the frame first, and only when it contains a bad sample do I copy it, cleaned, into the collection buffer. That buffer is empty at that point, so nothing is lost.

Several edge cases need the restart path. When Prepare reports a re-initialisation, or the block buffer is missing, I reallocate the block buffer to the new block length and restart the stream. An allocation failure for the output buffer and audioEnd both restart immediately on the audio side. EqualizerReady now has to ask the wrapped filter whether it is initialised, and it takes a non-const instance because Filter() is used to reach it.

Tests should pin down the following. The latest-value handoff never produces a torn value and never goes backwards, and the last published value is seen. Driven from one thread, the shared equalizer filters exactly like a plain CGraphicEqFIR given the same calls, for mono and stereo. Restart requests are never dropped while another thread is busy changing the response. A NaN in one channel comes out as silence and does not disturb the other channel. A clear hides any snapshot measured before it.